Naming a regular file or a FIFO as the serial port currently "works". open_port succeeds on it, and the request frames go into the file, overwriting its contents, or into the pipe, where they come straight back as a fake reply. A mistyped path should be refused the way a missing device is: no open, an error text, and the named file left as it was.

Today SerialPort::open_port calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only checks whether the descriptor is negative. Any path that opens for read and write is taken as the port. After that comes the exclusive-access setup (TIOCEXCL and a lock). A regular file therefore receives frames written over its data, and a FIFO hands each request back to us as if it were the device's reply. The cause is that nothing checks what kind of object the descriptor refers to. I will fstat the fd right after open and, unless S_ISCHR holds, close it and record ENOTTY through rememberErrorLocked. Checking the fd instead of stat-ing the path first avoids a race between the check and the open. ENOTTY describes "not a terminal device" better than anything errno would hold at that point. The check goes before the locking, so we never lock or ioctl a non-device.

The test needs sys/stat.h and unistd.h for the setup. It creates a temp file with mkstemp, writes four bytes to it, and creates a FIFO beside it. For each path it expects open_port to return -1, isOpen to be false, and an exchange to give kExchangeAborted. It then checks that the file is still four bytes long, and cleans up both paths.